Some containers still get through the reader's checks even though LibreOffice cannot handle them well. A Word 97 compound file whose root holds two streams of the same name passes as readable, and LibreOffice may pick either one. Archives are also allowed far more inflated text and data than any real template has, so a file that passes can still take LibreOffice longer than its time limit. Such files should be reported as damaged. The archive limits should be tightened to what a template needs, and the tests should pin both behaviours at their edges.

Today the root walk of the compound-file reader adds every stream name to m_flussiRadice without checking whether it is already there. Two entries called "0Table", for example, are accepted, and which one LibreOffice reads is its own choice. The reader should refuse that case, comparing names case-insensitively as the "WordDocument" check already does. For the test I can reuse word97WithStorage(0xFFFFFFFF, 2) and rename directory entry 3 to "0Table", setting its name length to 14 bytes, which is seven UTF-16 units including the terminator. It probably already carries a "0Table" stream elsewhere in the root, which would make this a genuine duplicate, but I want to check that helper's layout before relying on it. The case joins contenitoriDanneggiati as "two streams of one name in the root".

On the archive side, the limits were 128 MB in all, 64 MB per entry and 32 MB of text. A real template's text inflates to a few hundred KB. I am lowering the total to 64 MB and the text to 1 MB, and dropping the separate per-entry limit: ArchivioLeggibile then caps each entry by DimensioneMassimaArchivio itself. Keeping a per-entry value equal to the total would only be a second name for the same bound. The comment on the constants should record why these limits were picked.

This breaks several tests that were built around the old numbers. The within and beyond cases for text used entries of SogliaRapportoCompressione bytes, a megabyte going by the old local variable. With a 1 MB text limit, that division leaves a single part, or none. I am restating them in fractions of the limit instead: seven parts of DimensioneMassimaTestoArchivio / 8 must pass. Eight such parts, on top of the archive's own XML entries, must be refused. The test names should describe this split rather than "entries of 1 MB".

The inflation-ratio case needs more care. It used to make content.xml SogliaRapportoCompressione + 1 spaces, but that now exceeds the 1 MB text limit on its own. The file would be refused for the wrong reason, and the ratio check would go untested. I am adding a binary entry instead: Pictures/logo.png with the PNG signature followed by SogliaRapportoCompressione zero bytes, deflated. It does not start with "<", so it is not counted as text. It is just over the threshold and compresses far better than RapportoMassimoCompressione allows, so only the ratio rule can reject it.

What the tests must pin down is this: the duplicate-name file is reported as Danneggiato, seven eighths of the text limit is accepted as Odt, and eight eighths is not. The PNG entry must fail on the ratio rule alone. The case with VociMassimeArchivio entries should keep behaving as before. The "2.1 GB declared" case is still far beyond any limit. I should also check that the picture cases further down in aggiungiArchiviEFileComposti still fit under the new 64 MB total.